The schema tests only ever run against the embedded SQLite file. The same schema description now also has to serve a PostgreSQL server, and nothing checks that. The copy, odometer and order-line cases should run on both the file and the server. Where no server is reachable, they should skip with a reason rather than fail. The committed PostgreSQL creation script also needs the same staleness guard the SQL Server script already has. Without these checks, a server could quietly get a schema or a round-trip behaviour that nobody has tested.

Today SchemaTest is a plain fixture. It holds a ktest::TestDatabase built inline with the demo parameters {40, 5, QDate(2024, 3, 15)}, and every case is a TEST_F against that one SQLite file. The column-order check, the order-line copy, the shipment and document-link copy and the odometer round trip all run on a single engine. A separate SqlServerScript test compares the committed suite/db/sqlserver/schema.sql with suite::Schema::sqlServerScript(). If they differ, it writes a fresh schema.sql into the working directory and fails. There is no equivalent check for a PostgreSQL script.

I want the data-touching cases to run once per engine. The fixture becomes TestWithParam<Engine>, using ktest::TestDatabase::Engine with SqliteFile and PostgresServer. SetUp first asks TestDatabase::available for the parameter. If that engine cannot be used, the test calls GTEST_SKIP with the reason, so a developer without a server still gets a clean run. Otherwise it builds the database. Because construction now depends on the parameter, the member becomes a unique_ptr made in SetUp rather than a default-initialised value. That means every db. becomes db->, including inside firstOf. The column-order test never touches a database; it only compares the piece lists with the schema. It moves out to a plain TEST, so it runs once and not once per engine. The suite is instantiated with both engines, and TestDatabase::name gives readable test names.

The harder part is the copied() helper. The screens rebuild an INSERT from the recordset's values as text. On SQLite a value's toString is the stored text, so sqlText of it was enough. A server hands back typed values. A QDateTime's default toString is not what the host writes, so I format it as "yyyy-MM-dd HH:mm:ss", matching the date literals the tests already use. A double's toString could reach for exponent notation or pick up a locale form. I use QLocale::c() with 'f' and FloatingPointShortest, so 1234.5678 goes back as the same digits. Nulls stay empty, and everything else still goes through ado::sqlText so quotes are doubled. I considered pushing this normalisation into the recordset layer. But the helper stands for what the screens write, and the provider's own conversions are probably covered elsewhere. Keeping it here keeps the test honest about the text form.

The odometer case matters on PostgreSQL in particular. Nine integer digits with nine or more decimals must come back digit for digit. The expected strings stay as they are, so the server's numeric type and the row text have to agree exactly with SQLite's. The ISNULL in that read presumably relies on the provider's translation for PostgreSQL. The stored-query templates elsewhere now quote their column titles, because PostgreSQL would otherwise fold them to lower case.

For the scripts, I turn the existing body into expectCommittedScript(path, expected) and call it for both sqlserver and postgresql. The fresh file has to be named per engine so one doesn't overwrite the other. The engine comes from the directory part of the path, giving names like sqlserver-schema.sql. The failure message names the path. The loop checking that every table appears as "CREATE TABLE name (" applies to both scripts, which assumes postgresqlScript emits that same form. I still need to confirm that. This also needs QFileInfo and QLocale included.

The tests should pin down several things. Each case passes on both engines, or skips with a stated reason when the server is absent. The quoted comment "entrega d'urgencia" survives the copy. The copied lines get state RM. Numbers and dates copied as text read back the same. And both committed scripts match the description byte for byte.